On a large book, the statement listing every customer's invoices by age class and the cancelled-invoices listing are slow to show anything: the first rows only appear after the whole result has been gathered and sorted. Both should start returning their first rows at once by walking customers in name order and each customer's invoices in turn. The rows and their order must stay exactly as they are now, and the statements' SQL text as the application keeps it should not change.

Both statements join Customer A to Invoice B and order by A.Cus_Name, with Inv_Number as the second key in the cancelled listing. With a plain JOIN, SQLite's planner may choose Invoice as the outer loop, for example because of the filter on the age class or on Inv_Cancelled. It then has to sort the whole result before handing back the first row. In SQLite a CROSS JOIN fixes the left table as the outer loop. Customer is then walked in name order, probably through its name index, and the invoices of each customer follow, so the sort of the whole result can probably be skipped. The ON conditions stay, so the rows are the same as with an inner join, and the ORDER BY stays, so the order is the same too.

I don't want to change the statements' lines themselves, because those are probably the text the query exposes as its SQL. So each definition also gets engine-only lines, made by copying the lines and replacing the one "    FROM Customer A JOIN" line. The definition needs that extra member, and the data module passes it to the query through setEngineSql only when it is non-empty. The match is exact. If a statement's FROM line is spelled differently, nothing is replaced and the plan silently stays as it was. So I still need to check that both statements really contain that line. A test should pin down three things: the engine lines differ from the plain lines in exactly that one place, each statement returns the same rows in the same order as before, and the query plan no longer uses a temporary sort for the ORDER BY.